A boat can cross a gate, finish at the next mark, and then cross the gate's extension later. That later crossing overwrites the gate's pass time, so the leg from the gate to the mark ends before it starts. Leg analysis should report zero distance for such an inverted leg, keep the neighbouring leg's distance correct, and still treat the boat as finished.

The pass time for the gate is overwritten by the later crossing of its extension. In my equator-race scenario that puts the gate at about 2108.3 s (2100 plus five sixths of the 2100–2110 segment) and the mark at exactly 2000 s. Whatever legDistance does today, it probably sums or interpolates the track between the two pass times without checking their order. With the times reversed, that could give a negative figure, a wrapped or huge value, or an assertion, depending on how the track interval is looked up. I need to read that path and make it return exactly 0 when the leg's end time is earlier than its start.

I would rather clamp it to zero at the distance calculation than reject the overwrite in the pass detection. Preventing the overwrite would change which crossing counts for the gate, and passTime(2) here is expected to keep the later value. The fix must not touch legDistance(3), which should still come out as (0.015 + 9.985) nm in metres. The test pins down four things: finished() is still true, both pass times are as computed, legDistance(2) is exactly zero, and legDistance(3) stays unaffected.